When a merge of staged trace records is refused because the sink has no room, the sequence counter is rolled back too far. Calls that were filtered out while the batch was being built lose their place in the numbering. After a refusal, the delivered records should carry the same sequence numbers they would have carried if the batch had been accepted.

Right now Drain_Staged takes a copy of m_Counter, counter_before, before it builds a batch. If the sink answers eCode_No_Room, it puts m_Counter back to that copy and restores m_Last_Timer, so the next merge can number the same records again. The restore assumes that only the batch moved the counter. Filtered calls are folded into m_Counter as well, though, and some of those land inside the window. Putting back the saved value wipes them out, and after a refused merge the numbering is short by the count of those filtered calls. The fix is to hand back only what the batch itself took. `records` counts the batch, so `m_Counter -= records` does exactly that. Restoring the timer with timer_before stays as it is, and counter_before is no longer needed. I should still check that every record in the batch advances the counter by exactly one.

For a test, I'd stage one warning behind a held lock with two filtered info calls ahead of it. I'd run it once accepted and once refused a single time then accepted. In both cases the delivered record's sequence should sit three past the holder's own record.